Two spots in the OBJ generator and reader are hard to read and clash with the rest of the file's formatting. In `generate`, the normal-vector computation puts both components on one very long line. In `readFscanf`, the token-counting chain puts each if/else branch and its statement on the same line. These should be reformatted to match the project style. Behaviour must not change.

In `generate`, the normal loop computes `dx` and `dz` in one declaration that runs far past a sensible line width. In `readFscanf`, the chain that counts "v", "vt", "vn" and "f" tokens keeps each condition and its increment on one line. The rest of the file probably follows a formatter's rules, and these two places look like they were written by hand and never run through it. That makes diffs noisy when someone next formats the file.

I will break the `dx, dz` declaration after the comma and align `dz` under `dx`. I keep it as one declaration, not two statements, so the expressions and their order stay exactly the same. For the counting chain I put each increment on its own indented line. I don't add braces, because the style elsewhere doesn't seem to need them and a formatter would not insert them. Nothing else needs to change. The generated file contents and the counts `nv`, `nvt`, `nvn` and `nf` must stay byte-for-byte and value-for-value the same. Any existing check that regenerates a file and compares its counts is enough to confirm that.